Decoding section 4 with a sink that wants code-table meanings is slower than it needs to be. Every numeric value, in every subset, searches the table set again for its element's code or flag table, even though the answer depends only on the descriptor code. The compressed reader also looks up the table for every column when its sink never uses meanings. The table for each code should be found once per decode and reused, and not looked up at all when meanings are not wanted. The output must not change, and both decode entry points must still agree on results and errors.

Today `UncompressedReader::element` calls `tables_.find_meaning(def.code, *raw)` for each value whenever `Sink::kWantsMeanings` is true. That repeats a table-set search per occurrence of the element, across every subset and replication. `CompressedReader::element` calls `tables_.find_code_table(def.code)` for every column with no check of the sink, so sinks that ignore meanings still pay for the lookup. The walker already keeps a `LookupCache` that memoises element and sequence definitions per walk, so code tables belong there too.

I'll add a `code_table(code)` entry to the cache. A code with no table has to be cached as well, so I store the address of a private sentinel and turn it back into null on the way out. Probably the cache's own null means "not yet looked up", which is why a plain null can't be stored. `ElementView` gains a table pointer and a `table_known` flag. Its `code_table(tables)` uses the attached table whenever `table_known` is set, even a null one, and otherwise falls back to `find_code_table`. This keeps any other place that builds a bare `ElementView::of` correct, though I should check which paths those are. Readers expose `kWantsCodeTables`, tied to `Sink::kWantsMeanings`, and the walker attaches the table only when it is true. The uncompressed reader then does its own `find` on the table. I need to confirm this matches what `find_meaning` returned. The cache grows, so its size comment changes from 32 to 48 KiB.

The fuzzer should run both `decode_section4` and `decode_section4_arrays` on each input and abort if one succeeds and the other fails. It should also abort if the error texts differ or the item counts disagree. Unit tests should show that meanings are unchanged for repeated coded elements and for elements with no table.